The statistics report by date always comes out in French. The "others" legend line gathering the small slices and the "Période du … au …" heading are fixed French strings, even when the windows run in another language. Both should appear in the user's interface language, like the rest of the translated application, so a non-French user gets a readable report.

Right now the caption for the grouped small slices is a file-level constant, kOthersCaption, built once with QStringLiteral. The period heading is glued together from "Période du ", the from date, " au " and the to date. Neither goes through Qt's translation machinery. The constant has a second problem: a namespace-scope QString is built at static initialisation, before any translator can be installed. Wrapping it in a translate call would still freeze it in French. So I will turn it into a function that translates on every call, under a "qm::stats::Report" context. I will change the extern declaration in the header to match and update any users of kOthersCaption; that still needs a check.

For the period heading I will switch to one translatable string with %1 and %2 placeholders, filled with arg(). Translators can then reorder the dates instead of translating fragments. The by-activity report builds the same heading, so it should share the exact source text and context and need only one translation. A test should check that, with no translator installed, the legend text and periodTitle still match today's French output exactly. Cumulative percentages and slices must not change.